Jobs can now be submitted with `--after`, `--timeout` and `--retries`, but the job table hides these settings. From the table you cannot tell that a queued job waits on other jobs, that a job has a time limit, or which attempt a retried job is on. The table should show these next to the command, and a plain job's row should stay as it is.

Today row_of builds each row from the record's times, repo and printable(command), with the label cell inserted when labels are on. Nothing in it reads the new Record fields after, timeout, retries and attempts. Adding separate columns would widen every row, even though most jobs set none of these. I'd rather append a short bracketed note to the command cell, built by a settings_note helper. The note is empty for a plain job, so those rows look as before. Its parts are joined with "; ". I run the note through printable as well, since it carries job ids from the record.

The edge cases come from how the fields are used. The wait list only means something while the job is still waiting, so I show "after" only when the state is "starting" and after is non-empty. For the timeout I reuse duration_text from jobs/limits.h, so it reads "15m" rather than "900". For retries, the runner sets attempts to 1 at start when retries is positive. So once attempts is above 0 I show "attempt N of M", where M is kept_retries(retries)+1, the same count the runner's log line uses. Before that I show "retries N". A test should pin down that a plain job has no note, the after/timeout/attempt formats, and that "after" disappears once the job is running.